Every frame, drawing a mesh node rebuilds its flat index list from the faces and walks every face again to check the corners against the arrays in use. For large scenes this work repeats needlessly, because the faces do not change from one frame to the next. I want it done once per node for as long as the scene stays the same. It must be redone when a new scene is built or the root changes.

Right now DrawFaces calls FacesFitSources on the node, which finds the length of the shortest array in use and tests each face's a, b and c against it. It then calls FlatFaceIndices, which builds a new vector of indices. Both run on every draw of every node. Neither result depends on anything but the faces, as long as I reduce the bounds check to one number: one past the highest index the faces use. So I plan to keep, per node, the flat indices and that corner count. The fit check then becomes a comparison of that count against each array's size, and it stays per-draw, since the chosen sources vary with multitexturing.

The draw data lives in a map in TMeshDraw, keyed by node pointer. I keep it keyed on TMesh pointers rather than storing it on the node, so the draw side owns its caches the way it already does for the pose. The catch is that pointers outlive their meaning once the scene is rebuilt. So I record the root mesh and the root's Version, the same scheme poseRoot_ and poseVersion_ use, and clear the map when either differs. SetRoot clears it too. A node with no faces gets a count of 0, which fits any arrays as long as positions exist. Tests should check that the indices still come out in a, b, c order, and that the fit cases still pass or fail as before when computed from the count.